When creating a capture preview fails partway through, the user's stored capture settings in the registry (frame rate, MCI device, capture file and so on) get overwritten with zeros or blanks. A failed creation should leave the saved settings exactly as they were.

SaveSettings opens the settings key and writes captureFile, the DWORD parameters and the MCI device out of the Capture struct. It does this unconditionally. If creation fails before LoadSettings has run, for example because a Global or pool allocation fails early, the cleanup path probably still calls SaveSettings. At that point the struct holds zeroed fields, and those zeros replace the real stored values. The skip-when-equal check on DWORDs does not help, because zero differs from what is stored and a missing value counts as its default.

I'll add a settingsLoaded flag to Capture and set it at the end of LoadSettings. SaveSettings will return early when the flag is clear. The flag relies on the struct being zero-initialised, which I still need to confirm at the allocation site. I prefer this over trying to reorder or special-case every teardown path, because it makes SaveSettings enforce the rule itself. The test fails each allocation in turn after seeding MicroSecPerFrame 33333 and MCIDevice "Laser", and asserts that both values survive every failure.